The station command writes every plugged-in board and records each job in its log file, but that record stays on the machine running the station. A production floor wants to watch several stations from one place: each job's line as it is written, and the station's running tally, sent to an MQTT broker. Plain and TLS brokers, a user and password, and a per-station name should all be possible. A broker that is down must not lose jobs or stall writing, and a broker that rejects the credentials or the CA should stop the station before any board is touched.

Today RunStation parses its rows, catches stop signals, loads the firmware, opens the JobLog, and checks the firmware. It then prints the start banner and loops over LookForDevices, FinishBoards, StartBoards and DrawLiveLines until StationIsDone. Afterwards it prints the tally, closes the log and returns StationExitStatus. Nothing leaves the machine except the log file on disk. The need is remote visibility. I want to add it without making the write loop depend on a network.

I plan to treat the log as the spool rather than keeping a separate in-memory queue. The publisher reads job lines from the log that the station already writes, and it sends each one to PREFIX/NAME/jobs at QoS 1. A broker that is away only means the publisher is behind. It catches up from the file, so nothing is lost. The same idea should back a "log replay FILE" command that publishes an existing log. For that reason the publishing code belongs in its own plant module, with PlantOptions, PlantPublisher, StartPublisher, SetPublishedTally and StopPublisher. The station itself stays thin. Because the log is the spool, --mqtt needs --log. I check that right after parsing with MqttOptionsFit, and a mismatch goes through UsageError. To allow that, the Failure declaration moves up so it is in scope there.

The options are --mqtt with an mqtt:// or mqtts:// URL carrying host, optional port and prefix. Alongside it come --mqtt-name, --mqtt-ca, --mqtt-user and --mqtt-password-file. The password comes from a file's first line, never the command line. The name defaults to the log's file name without its extension, which is why StartPublisher receives options.log. The status topic PREFIX/NAME/status is retained, so a dashboard that subscribes later still sees the current state. The image file name and firmware.fileSha256 travel with it as a PlantImage.

Ordering matters. The publisher starts after the firmware loads and passes its check, but before PrintStart. A refused password or CA file then ends the run with "nothing was sent" and kExitUsage, and the help text's exit-status paragraph has to grow to say that code 2 also covers a broker refusing the password or the CA file. StartPublisher fills a note, which I print as an "mqtt:" line after the banner. Inside the loop I push theStation.tally after each FinishBoards. At the end I push it once more and give StopPublisher 5 seconds to drain. If the drain fails I only say so on stderr: by then the jobs are done and the log is already on disk, so the exit status stays StationExitStatus. The publisher is static, like the log and firmware.

Elsewhere, kLogCommand has to be declared in the command header and added to kCommands, and the top-level usage needs a line for "log replay". The station usage string gains the bracketed mqtt options. Every mqtt call except MqttOptionsFit is guarded by options.mqtt.url, so a station run without --mqtt behaves as before.

Tests should pin down several things. --mqtt without --log is a usage error before the firmware loads. A bad URL scheme is rejected. The default name is taken from the log's file stem. A broker that is unreachable at start still lets jobs run, and when it returns it receives every line in order, with none duplicated beyond what QoS 1 allows. A refused login exits 2 with no port opened. The final retained status carries the last tally after Ctrl-C too.